The UI tests that open a step page and then change the current file are flaky on slow machines. The page's background work later refills the file list and re-selects a row, undoing what the test just set. These tests need to wait reliably for that work to finish.

In the placeholders test, after switching to a step tab, an inline qWaitFor polls until the step's StepDataBlock is gone, has no worker, or its worker has stopped, with a 30000 ms limit. It then processes events for 20 ms and only after that clears the current index. The tempo-page tests do nothing like this. Their page helper returns right after the tab switch. noFileChosen asserts currentEntry is -1 after only 20 ms, and makeCurrent(1) is followed by a fixed 20 ms pause. On a slow machine the worker is probably still running then, and its refill chooses the first row again.

I will move that wait into a settleStep(step) helper on the shared fixture, which needs the step_data, step_table and QTest includes there. The placeholders test will call it in place of its inline copy. The tempo page helper calls it after switching tabs. I will turn the fixed pauses into qWaitFor checks on currentEntry, with a 10000 ms limit. After makeCurrent(1), I will also settle kStepTmp, since changing the file probably starts the worker again.